While a tomography inversion runs, the user can still change the signal frequency in the main window. When the run ends and hands its result back, that choice is quietly replaced by the frequency the run worked with. The user's change should survive the end of the run, because losing it silently gives wrong attenuation settings.

InversionCopy takes a copy of the TomoDocument when the run starts. At the end, handOverTo writes its fields back into the target, and that includes an unconditional target.Q_freq = doc.Q_freq. If the window's Q_freq is changed while the loop is running, it gets overwritten at hand-back. I also want to add actionDefine_frequence to the commands the lock disables. Even so, the frequency can probably still change by some other path during the run, so hand-back should not rely on the lock alone.

My plan is to record source.Q_freq in the constructor as startFrequency. On hand-back, I copy doc.Q_freq only if target.Q_freq still equals that starting value. This way a frequency the run computed still comes back when nothing else has touched it. I prefer this to dropping the copy entirely, because the run may set the frequency when none was set. There is one edge case: if the user changes the frequency and then sets it back to the starting value, it counts as untouched, and that is acceptable. Tests should cover three cases. First, an unchanged target receives the run's frequency. Second, a target changed mid-run keeps its own value. Third, a value the run leaves as it was stays the same.